Saving a large record table as a tab-separated text file takes far longer than it should. Each row's texts get trimmed and cleaned again on every line, even though a table repeats the same few texts across many rows, and each line goes out through several small writes. I want text-file saving to be much faster on big tables. The output must not change by a single byte: the header plus, for every record, exactly the line the recovery journal writes for it. That has to hold for any time format, missing numbers or times, empty or break-filled texts, and tables much larger than one output buffer.

Today writeLines takes each row through table.fields(r) and hands it to putLine along with a scratch string and the row's time text. The time text is already cached per second of the day by TimeTexts. The four text fields are not cached. On every row putLine probably trims each field, turns breaks into blanks and substitutes "NULL" again, then appends the pieces to the output one by one. For a table where a handful of distinct texts repeat across a very large number of rows, almost all of that work is repeated.

My first step is to cache the finished form of each distinct text, the way TimeTexts already does for seconds. If I read the table through its RecordView, I get a text id per cell (view.textId) and the text behind an id (view.textOfId), so a vector indexed by id can point into one arena string holding the cleaned text. The rules have to match the line writer exactly. TextPool::kNull and a text that trims to nothing both become "NULL". Any byte flagged in kBreaksInText becomes a blank, and that replacement happens after trimming. I still need to confirm that this is the order putLine and appendTextLine use, and that textCount covers every id that textId can return.

The second cost is the writing itself. Instead of many small appends, I want to ask OutBuffer for room once per line, fill it through a raw pointer and then advance. The record number goes in with std::to_chars, and 12 bytes is enough for any int32_t, INT32_MIN included. Most texts are short, so copying them with a single fixed-size memcpy of kCopyBytes is cheaper than a copy of variable length. That is only sound if two things hold. Every source must be followed by at least kCopyBytes readable bytes, so each arena keeps a tail of that many zero bytes, removes it before appending a new entry and puts it back afterwards. The destination must also have that much slack past each piece, so the size I request counts one copy's slack for the time and for each of the four parts, plus the tabs and the CRLF. Texts longer than kCopyBytes take the exact-length copy instead. The TimeTexts arena needs the same padding, because a time text goes through the same copy. Its kPad must equal kCopyBytes.

Because the arena is a std::string that grows, a view into it becomes invalid after the next append. So for one row I first place all four ids, keeping their offset-and-length values, and only then turn them into string_views. The time view comes from the other arena, so a LineTexts append does not affect it.

I considered keeping putLine and only caching texts. That leaves the per-piece appends in place, and it does not let the fixed-size copy write past a piece's end. Writing the line in place is the part that actually removes the per-row overhead.

The test has to pin the output byte for byte against the journal's own writer: textFileHeader followed by appendTextLine for each row of t.fields(r). It should cover time formats both shorter and longer than kCopyBytes, texts that are empty, blank only, contain tabs or CRLF, exceed kCopyBytes, hold high or control bytes, or are literally "NULL". It also needs missing fields, missing numbers and times, INT32_MIN and INT32_MAX, and enough rows and distinct texts that both the arenas and the output buffer go through many flushes.